The question window that asks whether to go on without sound has a text area of fixed height with its buttons at a fixed position. The "no audio output" message now needs to say more: what to check to get the tones back (headphones or speakers plugged in, sound not muted, then restart the test from the menu) and which soundfont package to install. A message that long no longer fits. It is cut off or runs into the buttons. The whole message should be readable in its shaded box above the buttons, and the window should grow to fit it. Short questions should look exactly as they do now.

Today `QuestionForm` places its label at the constant `TextBox`. That is 32,34, the window width less 64, and 90 pixels high. Both buttons sit at the constant `ButtonTop` of 142, and the window is built as 460 by `ButtonTop + 18 + 18`. `Paint_Over` draws the translucent dark rounded veil around that same constant rectangle. Nothing depends on the text. The label is word-wrapped and vertically centred in 90 pixels, so a longer message overflows and is clipped, and the veil and buttons stay put regardless.

I want the box's height to come from the text. 90 is kept as the minimum so short questions are unchanged. The label's `heightForWidth` at the box width tells me what the wrapped text needs, and I take the larger of that and 90. I store the result in a new `textBox_` member in the header, because `Paint_Over` runs later and has to draw the veil around the actual box, not the constant. The button row goes one `ButtonGap` (18) below the box's bottom edge. The window height becomes that button top plus the button height plus another gap. With the minimum box this gives a button top of 142 and a height of 178, the same layout as now.

Order matters in the constructor. The window size isn't known until the label exists with its font and text, so the base class gets a placeholder size and I call `setFixedSize` once the layout is computed. `Set_Background` probably builds its canvas at the window's current size. So I move it after the resize; otherwise the picture would stop short of the enlarged window. The heading can stay where it is. Both buttons then use the computed top and a named `ButtonHeight` in place of the literal 18s. I also need `<algorithm>` for `std::max`.

I considered the alternative the code suggests: just raising the fixed height or moving `ButtonTop` down for everyone. That would leave every short question with an empty gap, and the next longer message would break again. Letting the label scale its font would hurt legibility. Sizing from `heightForWidth` is simple, and it is safe here because the width is fixed and wrapping is on. One edge case: `QRect::bottom()` is top plus height minus one, hence the +1 before adding the gap.

The test for the no-sound question should check the new wording: the hint about headphones or speakers and the menu, the soundfont package, the closing question, and no "Passer" phrasing. It should also pin the layout. The label's `heightForWidth` at its width must not exceed its height, the label's bottom must be above the GoOn button's top, and that button's bottom must lie within the window height. I also want a check in both skins that the text and the two buttons contrast enough with what lies behind them.